Exact-match look-ups that have to fetch many records by row id are slow. Each record not yet cached goes through a fresh statement that is prepared, run and thrown away, thousands of times over a long run. The same records should come back much faster.

Today `ExactIndex::find` walks the matching ids. For each record not already in `read`, it builds a temporary `ReferenceTable` and calls `recordWithId`, which probably goes through `Sql::exec` and prepares the same `SELECT ... WHERE rowid=?` text again on every call. Over a long run that repeated preparation dominates. I'll add a small `ById` helper inside `ReferenceTable`. It prepares the statement once through a new `Sql::Prepared`, which binds values with `Dialect::bindable` and is forward-only except on Postgres. `ExactIndex` keeps one helper per kind and creates it lazily on first use. I prefer this to a whole new query layer because prepared reuse is all the problem needs.

There are edge cases. A row deleted since the index was read must still return rowId -1, so the caller's `continue` still holds. I call `finish()` after reading, since the next run reuses the same query. `ExactIndex.h` now has to include `ReferenceTable.h`. Tests should check repeated reads of different ids, a missing id, and that `recordWithId` gives the same result.